The socket layer passes device addresses around as text. MAC addresses and IPv4 addresses travel as QStrings and are parsed back into bytes at the last moment. Modify requests are built by calling back into a settings-source object that exposes form fields as strings. Because of this, the fleet writer and the tests have to wrap plain data in throwaway adapter classes just to send a modify request. Malformed text also turns up late, inside the send path. The socket should accept already-parsed MAC and IPv4 values and a ready-made set of modify fields. Callers would then deal in typed values, and the string parsing would happen once, at the edges.

Today MySocket::udpSendCmdLedsFlash and udpSendCmdLedsStop take a QString mac and call Datagram::macTextToBytes on every send. flashMac is a QString, and the timer slot checks isEmpty() before re-sending. udpSendCmdModify takes a const DeviceSettingsSource pointer and assembles Datagram::ModifyFields itself by reading tableMacText, macText, nameField, ipText, netMaskText and gateWayText. setDeviceIp stores a QString, and sendToDevice builds a QHostAddress from it. acceptDatagram records the sender as sender.toString().

The cost shows up in the callers. Fleet::write defines a PlannedSettings adapter whose only job is to turn a DeviceRecord and a PlanEntry back into strings so the socket can parse them again. The tests need similar FixedSettings and NewSettings structs. Text is the wrong currency below the UI. Every hop re-parses, and a bad string only fails deep in the codec.

I'll make the socket speak in MacAddress and Ipv4Address and accept a Datagram::ModifyFields directly. udpSendCmdModify then just sequences and sends. The flash and stop methods pass the MAC straight to Datagram::ledsRequest, and the include of devicesettingssource.h goes away. I could keep the settings-source interface and add a second overload, but that would leave the duplicate parsing path alive and keep the adapters around. Pushing construction of ModifyFields to the caller is simpler. Fleet::write can then copy device.mac, the reported name bytes and target.settings without ever going through text.

A few edge cases follow from the types. flashMac can no longer use emptiness as "no device". It becomes something that tests false when unset, and the slot dereferences it only when set, so its declaration in the header must change too. sendToDevice builds the QHostAddress from deviceIp.toUInt32(). The sender in acceptDatagram becomes Ipv4Address(sender.toIPv4Address()). For a non-IPv4 sender that probably yields zero rather than failing, which I should keep in mind. Fleet::aimAt now sets the broadcast address as an Ipv4Address built from QHostAddress::Broadcast. DeviceRecord's mac, ip, mask, gateway and senderAddress fields, plus PlanEntry's settings, must already carry these types. I'll check that the header and any UI callers of these socket methods are updated to match.

The tests should pin down the behaviour that must stay the same. Sequence numbers still run across scan, flash, modify and stop. A flash to an unreachable address still fails and reports sendFailed only once per run. Flash and stop requests sent with typed MACs still reach the right simulated device, including the device that shares an IP with another. The tests will build ModifyFields through small helpers and parse strings with macOf and ipOf, so any parse problem shows up in test setup rather than inside the socket.